Display lists are kept as raw GLuint fields and freed by hand. When a world is torn down along with its GL context, some lists can outlive it: for example, the chunk lists that brick batches compile while drawing. Every list needs one owner that deletes it, so that no list leaks and a destroyed world leaves no live list behind.

Today each brick, the ball, the paddle and the outer shell hold a bare GLuint for their display lists. Each pairs buildLists with releaseLists, and destructors delete whatever is still held. The global state lists, such as outlineStateList, and the font list base are bare names too. Batches that compile chunk lists on draw, and recompile one after a hit, are the likely place for a leak. I want a small owning wrapper that deletes its list on release and on destruction, and that exposes the raw name through name(). I prefer this to adding more hand-written cleanup, because it removes the chance to forget a path. Probably the state-list code also moves out of app into render, alongside the wrapper.

For this brick test, the include moves to render/state_lists.h, and the construction check reads displayList.name() as 0. Other tests compare name() the same way. A world test should count live lists before and after a world built with Build and drawn through brickBatches, then check that the count returns to the starting value. The counts for a deleted brick and the recompiled chunk must come out exact.